Supplier price lists exported from 1C indent product names inside a group with leading blanks. Today those blanks reach the converted XML as they are, so a title like "    Стихи " comes out padded. Texts read from a supplier-layout sheet should lose blanks and tabs at either end. Line breaks inside a cell should stay, so the ONIX output carries clean names, just as group headings already come out.

Right now DataRows::NextSupplierRow hands back the sheet's own row untouched whenever the scheme does not map kGroupColumn. It returns early when GroupColumn() is 0. When the column is mapped, it copies the cells below the group column into withGroup_ and appends the heading. Either way the cell texts pass through with whatever padding the supplier left, and 1C indents the names of a group's products. The fix belongs here, where every supplier row already passes. I don't want to trim per field later in the mapping, because that would miss some uses. So I drop the early return and always copy the row into one reused SheetRow, renamed supplierRow_ because it no longer only carries the group. I add the heading only when groupColumn is nonzero.

The trim helper strips only spaces and tabs from both ends, so line breaks inside a cell survive. An all-blank cell becomes empty. The header comment on DataRows needs rewording to match. For the test, I extend the group-heading case. A product named "    Стихи " under Поэзия should appear exactly once as <TitleText>Стихи</TitleText>, and the existing heading counts and ordering should still hold.